The display-settings panel opened from the SetDisplay button should appear just above that button, not over the middle of the main window. Panels with no remembered or button-anchored place must still open over the main window and wholly on the screen.

The tail of PanelsOpenWhollyOnTheScreen checks the "no place yet" case with DisplayPara, clicked open through SetDisplay. It expects the panel inside the available screen area, with its centre inside the main window. Once DisplayPara is placed above its button, its centre probably no longer lands in the main window, so that check stops describing a panel without a place. I need a panel that has neither a saved place nor a button anchor. MarkersSet, opened by the Cursors button, probably fits, but I still need to confirm that it gets no anchor in the placement code.

I am moving this check into its own test, PanelWithoutAPlaceOpensOverTheMainWindow, with a fresh Window. Earlier in the existing test, the loop shows and hides every panel, which can give MarkersSet a place and hide the fallback. The new test takes the available geometry from f.w.screen() directly, because the local avail belongs to the other test. It should pin down two things: the panel's frame lies within the screen, and its centre lies within the main window's frame.